When a number key moves the keyboard's frame from one column of the tableau to another, the screen has to show it on the new column and clear it from the old one, and repaint nothing else. Nothing currently checks this: a stale frame left behind, or a repaint of the whole table on every key press, would go unnoticed. I want that behaviour covered so it cannot quietly regress.

The frame that marks the keyboard's column is painted around the last face-up card of that column. I need to look at how the key handler asks for a repaint when the frame moves. If it only invalidates the new spot, the old frame stays on screen. If it calls a plain update on the whole widget, the picture is correct, but every key press paints the entire table. The right result is to invalidate two areas: the one the frame leaves and the one it goes to. A test can check this without depending on whichever call does the work, by collecting the regions of the paint events the widget receives.

For the test I show the widget, give it focus and wait until it is exposed. I press 1 first so the frame already sits on the first column. Only then do I install the event filter, so the first paint and the first move do not count. After pressing 3, the painted region must contain the centre of the lowest visible card in column 0 and in column 2, and must not contain the one in column 6, which is far from both. I find each column's lowest card by matching its Left against imgKingMove(column) and taking the largest Top. If a column is empty, that helper returns (-1, -1), a point that no painted region should contain.